On Windows, a save path written as \\?\PhysicalDrive0, \\?\C:, \\?\pipe\name, or a server path like \\localhost\pipe\... or \\localhost\mailslot\... is not refused by name the way device names are. Opening it could reach a raw drive, a volume or a pipe instead of a file. Only drive and share paths should be accepted as files.

Today the bad-target test rows on Windows cover device names, the \\.\ device namespace, a \\.\pipe path and \\?\GLOBALROOT. Each is expected to be refused with W::Device and cause 0 before anything is opened. That is a list of specific bad prefixes. Other \\?\ forms slip past it: a physical drive, a bare volume like \\?\C:, or a pipe reached through \\?\pipe. UNC paths whose share is pipe or mailslot also get through. Adding more prefixes one by one would keep missing cases. I would rather turn the rule around: a path counts as a file only if it resolves to a drive path or a server-and-share path, and everything else is refused by name. The checking code probably needs that rewrite. It still needs a look to make sure \\?\C:\dir\file and \\?\UNC\server\share stay accepted.

The tests should add one row for each newly refused shape, each giving the same Device verdict as the existing device rows: a physical drive, a literal pipe name, a volume, a server's pipe and a server's mailslot. I'll also reword the comment so it says namespaces are refused too, not just device names.